Writing large streams of records out as JSON lines or CSV is slow, and most of the time goes into output rather than into the data. Every record is flushed as soon as its lines are done, and every line is rebuilt from nothing even when it starts like the line before it. I want this output to be much faster. The text must stay exactly what it is today, byte for byte, in both formats. A reader at the other end of a pipe must still see each record promptly when records arrive slowly, and write errors must still be reported.

Today `put` writes each line to the FILE with `fwrite` plus an `fputc` of the newline, and `put_built` appends the newline and writes once. `end_record` calls `fflush`, so every record costs at least one write to the stream. With many small records, that write costs more than formatting the record. Formatting also repeats work: the event and time text, and each channel's leading fields, are built again for every line even when they match the previous record.

Instead of flushing per record, I will gather lines into a block string under a mutex. The block goes straight to the descriptor with `::write`, in a loop that retries on EINTR. I bypass stdio because stdio would split a large block into several writes. A bigger `setvbuf` buffer is the alternative the code invites, but it gives no bound on how long a lone record can sit unseen. So a background thread wakes every `kFlushMs` and writes whatever is waiting. `end_record` writes only once the block reaches `kBlockBytes`, and `put` writes at four times that size, so a long channel list without record ends is not held back whole. `finish` and the destructor write what remains. The destructor stops and joins the thread first. Because the thread can now mark failure, `failed_` becomes atomic. Before each block, `write_block` does an `fflush` so that anything already buffered in the FILE stays in order.

For the repeated heads, the writers will keep the texts a line starts with: the record's part and each channel's part by position. A virtual `record_ended` hook lets a writer reset per-record state. The risk is a stale head. The cache must drop the moment event, time, name or type changes, wherever that change falls in the record. The cases I need to cover are a channel moving to another position, a same-named channel coming back with a different time, a name that needs CSV quoting (a comma and a quote), and a line with no data.

The float formatters will also gain pointer-writing forms, `write_float_text` and `write_json_float`. They write into caller memory sized by `kMaxNumberText`, so numbers go straight into the line being built. The existing `append_*` versions stay as wrappers.

The first test must show that the gathered output is identical to unoptimised output. I will run one long-lived writer over a sequence of lines that repeat, change and move, in both formats. I will compare its file with the concatenation of what a fresh writer produces for each line alone. For CSV, every fresh output after the first has its header line stripped. Each fresh writer must also report no failure from `finish`.

The second test covers latency. After a single CSV record and `end_record`, the file should hold the header and that line without any `finish` call. The test polls with `pread` for up to 500 tries, 10 ms apart. `pread` reads beside the stream's own position, so it does not disturb the writer. The test file probably needs `<unistd.h>` for `pread` and `usleep`, and that still needs a look.